When an installed vagaris-cli is told to open a catalog that cannot be found, for example `circumstances --catalog Comets.dat`, the error names the file. It does not tell the user that sample catalogs ship with the installation, or where they are. A new user trying the program in their own folder then has nothing to try next. The message should end by giving the installed samples folder, and the program should still exit with status 1.

The message already begins "No se puede leer Comets.dat: no está en la carpeta actual (" and says where the program looked. I want it to go on to say where the installed samples live, under share/vagaris/samples beside the bin folder of the installed tree. That folder is only meaningful once the program is installed, so it has to be found from the installed executable's location, probably through the same program-folder logic the other InstalledTree tests exercise. A built-in path would not do. The path should be canonical and end in a slash, so the user can paste it directly. The production side of this needs a look at how the CLI works out its install prefix.

The test should run the real installed binary the way a user would: from an unrelated user folder, with a clean environment (env -i, only PATH, HOME and QT_QPA_PLATFORM=offscreen). It captures stderr to a file. I'll pin the exit status 1, the existing message prefix, and an exact trailing "; los catálogos de ejemplo están en <samples>/\n". The middle of the message, the searched folders, stays unchecked, because it depends on the temporary folders.